The single-file-run test for the main window checks that the OK button has keyboard focus right after the window appears. The program now enables cmdOK a moment before focusing it, so the check can race and fail. The test should tolerate that delay without weakening it.

Right now the test in Win32MainWindow reads FocusOf(main.window) once and requires it to equal main.cmdOK. The window is probably also being repainted while the work holds the thread now. The companion folder-dialog test already notes that cmdOK is enabled a moment before it gets the focus, so a test that runs as soon as the button is enabled can still see focus elsewhere. That is a timing gap, not a wrong outcome.

I'd rather not add a fixed sleep, and I'd rather not drop the check. The file already uses WaitUntil, so I poll until focus lands on cmdOK, with a 10s ceiling to match the folder-dialog test, and wrap it in EXPECT_TRUE. If the focus never arrives, the test still fails. What gets pinned down is that focus ends on OK, not exactly when that happens. The box, text and pixel checks around it stay as they are.